The TRY and EPW weather-year readers each repeat the same step before reading hours: counting the newline-separated lines and sizing the hour columns to match, capped at the series maximum. Anyone editing one reader can easily forget the other. Both readers should share that sizing behaviour instead.

Right now Wetterjahrimport only sets up the Messreihe. It fills in name, source, kind, format and humidity kind. TryLesen and EpwLesen then each count the '\n' characters in daten, clamp the count to kMessreiheMaxPunkte, and reserve that much in monat, tag, stunde, theta and feuchte. It is the same code in two places. I'll move it into Wetterjahrimport by giving it the input text as a std::string_view, so any weather-year reader gets pre-sized columns just by calling it. A separate helper the readers call themselves would bring back the risk of one of them skipping it.

The header comment should say the result has room for one hour per line. Both callers now pass daten and drop their own copies. The reservation is only capacity, so parsing results stay the same. Text without a trailing newline counts one line short, as it already does in both readers. A test should check that TRY and EPW imports still produce identical series. It should also confirm that input longer than the cap reserves no more than kMessreiheMaxPunkte.